The search-and-replace logic of the edit control is tangled up with the window class: where a find starts, how a found match is selected, when the selection is replaced as the current match, Replace All, line filtering and TAB/Shift+TAB indenting all touch the selection, caret and undo directly in window code. None of it can be unit-tested without a real window, and edge cases such as empty regex matches, box selections and keeping a selection's end after a replace need coverage. The behaviour should stay the same but live in the text model, with the window handling only waiting, Esc, messages and painting.

Today the window class does the model's work. FindString works out the search start from the selection itself: forward from one past selStart, backward from one before selEnd on a one-line selection or from selStart otherwise, and, for a forward regex search, one past the caret when the caret sits at m_emptyMatchAt, wrapping to the text's start at its end. ShowFindResult and SelectFound place the caret and select the match. FindReplace compares selEnd against AdvancePos, calls ReplaceRange and moves the caret back for a backward search. ReplaceAll, FilterLines and Indent between them handle selection marks, box measuring and undo grouping inline. Since CEditModel already talks to its window through CEditModelView, and the tests have a FakeView, all of this can move behind that interface and be tested there.

I will give CEditModel a small search API: FindStart, SelectMatch, SelectionIsMatch, ReplaceSelectedMatch, ReplaceMatches, FilterMatchingLines and ShiftLines. The empty-match position moves with it into the model as m_emptyMatchAt, set in SelectMatch and reset both in SetData and in CEditModel::ClearText, so CEditCtrl::ClearText no longer resets it. The alternative of keeping the logic in the control and only extracting free helpers would still leave caret and selection bookkeeping untestable, so I prefer the model.

One thing the model cannot do alone is measure a box selection: its columns are found by pixel x in the window's font, which is why ReplaceAll wrapped the call in Measure() and MeasuringDC().Release(). I'll add a virtual MeasuredInWindowFont to CEditModelView that runs a callback between those two, implemented by CEditCtrl, and counted in FakeView so a test can see that a box replace asks for it. The view interface header needs functional and a forward declaration of CompiledRegex.

The control side shrinks. RunPatternEdit keeps compiling the pattern, and I'll scope CWaitCursor together with EscapeStopsSearch around the edit, then only report kSearchFailed; zeroing the count on failure or Esc and calling LinesChanged become the model's job, so I need to make sure ReplaceMatches and FilterMatchingLines leave count at zero and nothing changed when they return kSearchFailed or kSearchDeclined. Indent keeps the early path that types the character over part of a line, but instead of calling ReplaceAll with the indent and unindent patterns under a CUndoGroupGuard, it calls ShiftLines inside its own wait cursor and Esc scope and reports a failure itself, since it no longer goes through RunPatternEdit. ShiftLines must keep the whole thing one undo step, record the caret before and after, and, without a line selection, keep the caret on its character after the indent is removed.

In FindReplace I'll require length greater than zero rather than zero or more before comparing with the start. An empty selection does not count as having a selection, so an empty match could not have been the selected match anyway, and the unselected branch already only acted on a positive length; behaviour should be unchanged. SelectionIsMatch must still reject a box selection, as the old check did, and ReplaceSelectedMatch must clear the selection, replace, and put the caret before the replacement only for direction -1.

Tests on the model should pin down: FindStart from a one-line and a multi-line selection in both directions; a forward regex find at a remembered empty match moving one on, and wrapping to the start at the text's end; ClearText forgetting the empty match; replacing the selected match with the caret placed by direction; Replace All in a selection keeping its end counted from the text's end; a box replace calling the measuring hook once; filtering lines clearing or keeping the selection as before; and Shift+TAB without a selection leaving the caret on its character and undoing in one step.